The windows-1252 byte-to-character mapping is written out in several places: the ANSI code page setup, the RTF writer, and the text conversion code. The copies differ on the undefined bytes and could drift further. Every place should use one shared definition, so that behaviour stays consistent and round-trips byte for byte.

The AnsiCodePage constructor fills its byte table from a local k1252High array. That array maps 0x80–0x9F to the typographic characters and sends the five undefined bytes to the C1 controls of the same value. The text conversion code has an identical kCp1252High table. The RTF writer has a third copy that puts 0xFFFD in those five slots. I am moving the table behind one exported function, Cp1252ToUnicode, declared next to the other conversion helpers. The constructor then calls SetByte(b, Cp1252ToUnicode(b)) for every byte, and m_number stays 1252.

The code page object keeps the C1-control mapping. Its result does not change, and every byte still converts to a character and back. The RTF writer really does want undefined bytes treated as no character. So instead of keeping its own table, it filters: any result in 0x80–0x9F becomes 0xFFFD. This works because the only way a 0x80–0x9F result comes out of the shared function is from one of the undefined bytes. Tests should check that all 256 bytes round-trip through the code page, that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, and that 0x80 gives 0x20AC.